The planting-density figure in the softwood summary (Step 4) always uses a period as the decimal separator. This ignores the user's number format. A German user should see "435,68", not "435.68". The figure should follow the user's locale so it reads naturally next to their other numbers.

In RefreshStep2, when the model is softwood, planting is checked and both spacings are non-zero, the code computes PlantingDensity from spac1 and spac2 and formats it with DensityText. That result is put into Step4_Freq. DensityText is passed only the density, so it presumably uses a fixed '.' separator no matter what the locale is. The simplest fix is to pass the separator from the caller. QLocale().decimalPoint(), converted to a std::string, can go in as an extra argument, which keeps DensityText a plain std::string helper with no dependency on Qt. The other option is having DensityText query QLocale itself, which would drag Qt into a pure formatting function. I also need to check every other caller of DensityText and update its signature, possibly with a default separator.

The test should switch the default locale to German, change a spacing so the density is recomputed, and then restore the locale. It should check that the text shows a comma, "435,68" for spacings of 8 and 10. After that, setting the spacing back to 8 should show "544.6" again in the restored locale.